Several benchmark programs each carry their own copy of the same scratch-folder code: make a temporary directory on construction, delete it on destruction. Two also repeat the disk-audio setup. These copies should come from one shared place, so a fix to one reaches all of them.

This frame benchmark has a Home struct that makes a folder under the temp directory with mkdtemp and the prefix "dicepalace-frame". It throws if mkdtemp fails and calls fs::remove_all on destruction, ignoring any error_code. The two audio benchmarks repeat the same code in their Folder structs, with the prefix "dicepalace-bench". They also each define useDiskAudio. I want one ScratchFolder in a shared bench_support header. It takes a prefix and exposes path, so Home shrinks to a constructor that passes "dicepalace-frame".

The Folder structs construct their base with no argument, so ScratchFolder probably needs a default prefix matching "dicepalace-bench" to keep their folder names unchanged. Those derived constructors use path in their bodies, which works because the base is built first. Home's comment about a temporary home still holds. I need to check that the header compiles into all three benchmark targets in the build setup. The benchmarks should still create and remove their folders cleanly.